Tearing down the controller and creating it again should rebuild the world cleanly. The teardown should still report the event tracks it clears. The cats' models should go into the geometry list once, in a fixed place between the ground's models and the tools'. Nothing should fall back on or complain about a separate cats_init() step. Draw order and the geometry list depend on this.

Today the frame-draws test runs a small and a full crowd, ends the running game, then closes the screen and resets the UI. It never recreates the controller. The only check on the "Cleared N event tracks" log sits in the restart test in the controller-flow tests, and that check goes away there. So I want this test to cover a full ctrl_destroy followed by ctrl_create(1280, 720, 1.0f), with stdout captured around both calls. The log should still contain " event tracks.\n". It should contain no mention of "cats_init()", which is probably the text of a warning or fallback if the cat models are still registered through their own init path. How cats_init() is reached today still needs a look.

For the ordering check I use std::search over geomdb_entries, with a small lambda that compares each entry's desc. The sequence to find is geomdesc_mappedterrainblu, geomdesc_catsit, geomdesc_catstand, geomdesc_bucke. Searching for that run makes the four adjacent and in that order, so the cats sit right after the terrain and right before the first tool. It does not count how many times each cat appears, so a duplicate elsewhere would need a separate check. The test needs geomdb.h and models.h. It must run after running_game_end() and before game_screen_close(), so the recreated controller is the one being closed.